The updater's firmware image is fixed when the logic is constructed, so a firmware file the user supplies while the program runs cannot be used. The image should be replaceable at runtime, but never while an update is writing, so that an update always writes the image it started with.

Today m_image is a const FirmwareImage member. Only construction sets it, and image(), newestRelease() and the worker all read it. To let a user-given file take its place, the member has to become non-const, and something has to keep the file's bytes alive, because a FirmwareImage refers to bytes it does not own. So I add a shared_ptr<const void> owner next to the image. It is type-erased, so any holder, a FirmwareFile for example, can keep the bytes. I store it after the image is assigned. Replacing the owner can then free the old bytes, but only once nothing reads them.

The danger is the worker, which reads m_image for the whole update. I refuse the replacement while workerActive() is true, by returning false and changing nothing. I do not try to lock or copy the image for the worker. The worker clears its flag with a release store, and the acquire load in workerActive() pairs with it, so once the flag reads clear the worker has stopped touching the image. Even so, I should check that setImage is only called from the controlling thread and is never raced against startUpdate. Tests should pin down three things: setImage returns false during an update and leaves image() unchanged; after it succeeds, newestRelease and imageRefusal reflect the new image; and the owner keeps the bytes alive.